Constants declared through TJ20_SHARED come out as enumerators of an unnamed enum, not as real std::uint32_t values, so they carry an odd type wherever they are used. They should be plain uint32 constants. Files that import them by short name, such as the autoland step names, must keep building.

Today TJ20_SHARED puts its extra arguments into an anonymous enum based on std::uint32_t. That gives each name an unnamed enum type, not u32, which is awkward in arithmetic, templates and comparisons. I want the macro to declare static constexpr std::uint32_t members instead. Once they are class members rather than enumerators, the namespace-scope using-declarations of shared::alstep::FinalStep, TouchdownStep and ReverseStep stop being valid. So in this file I alias shared::alstep as Step and define local constexpr u32 copies under the same names. The rest of the file then reads as before, and the cadc selector file gets the same treatment.

An enum filled in missing values by counting on. Static constexpr members cannot do that, so every TJ20_SHARED call that lists values probably needs an explicit initializer for each name, and I must check all of them. A test should pin the numeric values of FinalStep, TouchdownStep and ReverseStep so they match the old enumerators.